When a batch comes back from the server and every read in it is returned whole, with no sub read made from it, the client still fills each read apart from the metadata passed in and merges the two when the read is retrieved. That extra copy and merge is wasted work. Such reads should be filled straight into their own metadata, and they must still leave exactly as a merged read would.

In pull_from_server, the single-block path runs each block through check_returned_read, which fetches the read with get_submitted_read_holder. That keeps the metadata passed in set aside, so a sub read can still be made from it later. read_retrieved_impl then moves the written metadata out, puts the passed-in copy back and merges the written values over it. When every tag in the batch has a sub tag of 0, no sub read will be made from these reads. Nothing sends them again between filling and retrieval either, so keeping the passed-in copy serves no purpose. I'll compute in_place as tags that are all 0 and pass it to check_returned_read, defaulting to false. I'm deciding per batch, not per read, because that keeps the rule simple and the default path stays as it is.

The read buffer needs a getter that fills in place. It should restore anything an earlier sub read set aside, since a sub read may already exist. For that I'll factor the merge into lay_written_over_passed_in, which also resets passed_in. Retrieval can then call the same helper and find nothing left to merge. A test should check that a read filled in place leaves with the same metadata a merged read would, also after a sub read was made first. It should also check that the sub read keeps only the passed-in metadata and that an unknown tag gives null.